System sound cues are passed to RequestSystemSound as bare numbers or as per-file local constants, and the same ids are redefined in several scene files. Each file can drift on its own. We want one shared, named set of cue ids used everywhere, with no change to which sound plays.

In the replay-save check, CheckReplaySaveKeys plays the refused sound when log->m_DirValues is empty. That sound is throttled by g_nReplayRefuseWait and REFUSE_WAIT_FRAMES. Otherwise it plays the confirm sound before asking for the save dialog. Both ids come from an anonymous enum local to this file, with SOUND_CONFIRM = 1 and SOUND_REFUSED = 3. The confirm value is defined again as a constexpr int in the stage, ranking and pause files. The title and stage-select scenes pass raw 1, 2, 3 and 6. Nothing stops one copy from disagreeing with another.

I'll drop the local enum here and use the shared syssound names Confirm and Refused. The other scene files switch over to the shared names too. The key rule is that each name must keep its old number. If Refused were anything but 3, or Confirm anything but 1, the cue would change without any error. So a check that pins each shared value to its old id is the useful test. The throttling and return values stay as they are.